The new-order benchmark gives only one number: the time from clicking the button until the drawing window is exposed. That cannot show whether the cost is in the click's own work (checking, storing, computing and filling the drawing) or in showing the window afterwards. It should also report that handler part, best and median, so progress-bar and other handler changes can be judged on their own.

Right now each round hides Form8, sets a fresh order name in Edit3, takes t0, and calls Button3->click(). It then pumps processEvents until Form8's window handle is exposed and records the elapsed time in `times`. After sorting, it prints the best and median over the rounds. The progress callbacks in the order forms and in Form8's loadContainer are about to go through a shared progressFeed that thins out the steps in between. A steady run can report hundreds of steps a second, and every step repaints the bar. That work all happens inside the handler. A single end-to-end figure mixes it with showing the window, so it cannot show whether the handler got faster.

So I keep `times` as it is and add a second vector, `handler`. I take its sample right after click() returns and before the exposure loop, measured against the same t0. Both vectors get sorted on their own, and a second line prints best and median in the same way, so the two figures compare directly. The handler time is always part of the total. There are `rounds` samples in each vector, so indexing stays the same.